Large downloads make the reply buffer expensive to grow and to fill. Growth happens in small steps as the body arrives, and the big buffer sits on ordinary small pages. Large replies should be received into a buffer that grows cheaply and can use huge pages where the operating system allows, so big bodies take less time and churn.

Today ReplyText::Space clamps the request to between 1 and kLargestSpace bytes. When too little space is left it resizes text_ to used_ + room, so the capacity grows however std::string chooses. SizeFromHead reserves headSize + length + kClosingRoom when a length is known and swallows bad_alloc. If that fails, or no length comes, the text grows with the body. In neither case does the kernel get a hint that the memory could use huge pages. I'll put a private Reserve(size) in the header that reserves and then calls AdviseHugePages on data() and capacity(). Both growth paths will use it. In Space I'll double the capacity myself, taking the larger of used_ + room and twice the current capacity, so every reallocation gets advised. Otherwise resize would reallocate silently, and the new block would never be advised.

AdviseHugePages in net/HugePages.h probably decides for itself when a region is too small or not aligned enough to bother, so small replies should cost nothing extra. I still need to check that. Reserve in Space can throw bad_alloc, and Space does not catch it, so that behaviour stays as before. A test should check that Space still returns exactly room bytes at used_. It should also check that a body much larger than the announced length, or one with no length at all, arrives intact.